When someone runs the command-line tool with --port but no path after it, or with an empty --port=, the error is wrong or missing: a bare --port is reported as an unknown option, even though the tool knows it. Users should get a clear message that --port needs the switch's port, in English and German.

Today the argument parser in CommandLineTool::Arguments only takes --port when another argument follows it. A trailing --port falls through to the catch-all for dash-prefixed arguments and lands in unknown, so run() prints "Unknown option --port". That is misleading, because the option exists and only its value is missing. The --port= form fills port with an empty string and raises no complaint at all. I want both cases to set a flag, portMissing, and have run() check it right after the unknown-option check. It then fails with "--port needs the switch's port, for example /dev/ttyACM0." and returns Failure. A separate flag keeps the empty-value case apart from a port that was never given, which an empty string alone cannot do.

The new message goes through tr(), so this translation table needs a CommandLineTool entry with the German text ("--port braucht den Anschluss des Multischalters, zum Beispiel /dev/ttyACM0.") and the English text as a passthrough. It should sit next to the other CommandLineTool rows. A test row such as "store held.dat --port" should pin down three things: the failure exit code, empty standard output, and the new message in place of the unknown-option text.